In the user rights editor, granting a single entry of a group by hand (say 语音调度 under the main tool bar, or 快速查询 under the list's tool strip) leaves the group partly ticked, and only the entry's code is saved. The group's own code is what makes that tool bar show at all, so the user gets a right they can never reach. A partly ticked group should be saved with its code. Saving rights should also name the operator doing it, so the service changes rights only for someone who manages that user. A refusal should show the service's own message instead of a generic failure.

Today TickedCodes walks the tree and collects only nodes whose checkState is exactly Qt::Checked. When a hand tick on one entry leaves its group Qt::PartiallyChecked, the group is dropped. Ticking 2101 alone saves just "2101,". Yet code 1000 is what shows the main tool bar and 3000 the list's tool strip, so a saved 1004 or 3001 without its group does nothing visible. The fix is to count anything not Unchecked. A mixed group then contributes its code in tree order, just before its entries. I leave ApplyCodes as it is, since it sets each node by itself: a stored "1000,1001" still loads as exactly those nodes, and touching one entry keeps the group.

Save currently goes through records::PostRecord with a SaveRequest carrying the edited user's encoded login and password, with askToRetry off and a fixed failure text. That path has no room for extra query items, and it replaces the service's refusal with "用户权限设置失败". "U019" should also carry the operator's credentials as OperUserName and OperPassWord, so I build the address myself in a new SaveUrl. It takes UpdataUrl in the plain form with the edited user's EncryptHex'd credentials, then appends the operator's from records::Credentials() via query::WithQueryItems. I then post with HttpPostAsync. An empty address is refused up front with a message and saveFinished(false), before busy_ is set. A transport failure goes to svc::error. Otherwise I parse the UpdateReply: success shows "用户权限设置成功", and a refusal shows reply.msg, or the old generic text when msg is empty. saveFinished and the close on success stay as they were.

The header comments need updating: TickedCodes treats a mixed group as ticked, and U019 sends the operator's credentials and shows the service's msg. Whether Credentials() always holds two entries is worth a look, since SaveUrl indexes 0 and 1.

For tests, the existing rights test's expected strings now include 2000 before 2101. A data-driven test should create a user and tick one entry with nothing stored (1004 alone, 3001 alone), and check that Q020 then reads back with the group code. Another row starts from stored codes of a group with only some entries plus an entry of another group, adds one entry, and checks that the group survives.